The comment on the impedance comparison in the corpus pipeline test explains the gap between the classic listings and nec2c as single versus double precision, with agreement to a few parts in ten thousand. That explanation is not accurate. The comment should state what is actually observed across the corpus, so readers understand why an exact digit match is not expected.

expectSameImpedance builds a complex value from each block's resistance and reactance strings and compares the classic listing against nec2c. Its comment says the classic listings come from a single-precision engine and that the two agree to a few parts in ten thousand of |Z|. The precision story probably isn't the real cause. The classic outputs come from another NEC-2 build. In the corpus its impedances differ from nec2c's by up to 0.15 % of |Z|, which is more than "a few parts in ten thousand" and more than the last printed digit.

I'll rewrite only the comment. It will name the source as another NEC-2 build and give the 0.15 % figure. I won't keep the single-precision claim. The tolerance actually used in the comparison body still needs a check to confirm it allows at least 0.15 % of |Z|, so the comment and the check don't disagree. No behaviour changes here.